Some logging calls in the file storage provider (and the keyword search engine) don't match the project's formatting conventions. One warning line runs too long, and the continuation arguments of two multi-line error calls aren't aligned under the opening parenthesis. Please reformat them to match the project style so formatter checks and future diffs stay clean. Behaviour should not change.

In scanFolder, the warning about rebuilding the document cache sits on the same line as its `if (!whyNot.empty())` guard, and the combined line is longer than the surrounding code allows. The error calls in scanFolder and saveDocuments wrap their last argument (`outcome.errorDescription` and `failure.errorDescription`) with an indent that doesn't line up with the opening parenthesis of `storageLogger().error(`. These lines were probably left over when the logger calls were renamed to `storageLogger()` without reformatting. The keyword cache warning in BM25SearchEngine has the same overlong-line problem.

I'll do what the formatter would produce. The guarded warning goes onto its own line under the `if`. The wrapped arguments align with the first argument after the call's parenthesis. The keyword warning breaks before `error.what()`. Messages, format placeholders, arguments and control flow stay exactly as they are. This is whitespace only, so no new test is needed, though existing storage and search tests should still pass. A formatter check over the file would confirm nothing else drifts.